A stop that arrives just as a calibration figure's list is about to be opened gets lost. Opening a list clears the card's memory of a stop, so the standard figure or the splice square is still marked after the user asked it to stop. Such a stop must end the marking with nothing marked and no list left open. Separately, quitting the program while a calibration marking runs should not keep the program's end waiting on that marking.

Today RunOnPool hands the job to the pool and then spins on processEvents and a short sleep until the job's done flag is set. Nothing in that loop reacts to the application quitting, so a marking still running at exit holds up the program's end. I want RunOnPool to run its own QEventLoop, with a QTimer polling the done flag every kPollMs and quitting the loop once it is set. That loop also exits when the application quits. After exec I check done once more. If it is still not set, the program is ending, so I call StopAll and keep processing events only until a QDeadlineTimer of kEndWaitMs runs out, instead of waiting without a limit.

The lost stop is the other half. The card forgets a stop once InitList opens a list, and the stop functions only stop the card and, for the standard figure, set its status to Stop. So each marking needs a flag of its own, raised by StopAll, and the worker must read it after InitList. GoesOnInOpenList takes the card and that flag. If the flag is raised, it calls StopMark and then StartMark, which probably closes the open list with nothing in it, and returns false. MarkBoxThread and MarkSpliceSquare then skip adding strokes. This needs the Guard to take a flag-raising function next to the stop function, and callers to keep a shared atomic flag. A test should call StopAll from a hook right before the list opens, then check that no list was marked, no list is left open, the status is Stop, and the marking is no longer busy.